The countdown popup sizes itself to fit the title text, so a very long title makes the window wider than the screen it slides in on. The end of the title, and the time shown to its right, then run off the edge and can't be read. Long titles should be cut short with a trailing ellipsis so that the whole popup fits within the width of the monitor at the right edge of the desktop. Short titles should still appear unchanged.

Right now `show()` places Caption and Title at `textLeft`, which is just right of the Zeit label. It then takes `m_width` as the larger of the Title's right edge plus 7 and the Time's right edge plus 7. Nothing limits the title, so the popup grows as wide as the text. `screenEdges()` only tracks the overall right and bottom edges across all monitors. It doesn't know how wide the monitor at the right edge is, and that width is the real space the popup can take.

So I'm having `screenEdges()` also record the width of the monitor whose right edge is farthest right. It starts from the first monitor's width and is replaced whenever another monitor reaches further right. The comparison has to happen before `edges.right` is updated, otherwise it never triggers. Then, before the Time position and `m_width` are worked out, I limit the title to that monitor width minus `textLeft` minus the 7-pixel margin. The truncation uses the existing `m_s.textWidth` measurement and runs a binary search for the longest prefix that still fits once the ellipsis (U+2026) is added. I search instead of dropping one character at a time so that very long titles don't need many measurements.

Edge cases: if `textWidth` isn't set, or the available width is zero or less, or the title already fits, nothing changes. If not even a single character plus the ellipsis fits, the result is just the ellipsis. Setting the title through `setText` probably updates the label's width as well, which `right(LabelId::Title)` depends on; I still need to check that. A test should cover an over-long title truncated to the widest prefix that fits with the ellipsis, an unchanged short title, and a layout where the rightmost monitor is narrower than the first.